In the word-processor page view, the borders between table columns in the document body cannot be moved with the mouse. Users who want a wider or narrower column have no direct way to get one. Dragging with the left button also does not select text. The view should let a user drag a vertical table border to resize the two columns beside it for every row. F6 should switch to a mode where the drag changes only the cells of the row under the mouse. The view should show a resize cursor over a border and a guide line while dragging. Left-button drags in the text should extend the selection. None of this should apply in form mode or read-only mode.

Today the view's press handler does two things outside form mode. It starts a picture drag when a page-anchored image is hit, and otherwise it places the caret. A mouse move with the button held only serves the picture drag, and the release ends it. Nothing in the header declares anything about tables. There is no state to remember a table border between press and release, and no flag to say that a press in the text should go on selecting. So a border drag and a drag-selection both need new members, and the file-top comment has to describe them.

I want the hit test in one public method, tableBorderAt, so the hover cursor, the press, and the tests all use the same rule. It returns false in form mode, when read-only, and outside the body. It converts the viewport point into body-flow coordinates with a private toFlow helper. That helper uses the page slice's top, so a table split across pages still maps correctly. The actual geometry check is left to the Document. The tolerance is a few screen pixels divided by the scale, so it feels the same at any zoom. The dragged table is held in a QPointer<QTextTable>, so an edit that removes the table mid-drag leaves a null pointer instead of a dangling one. The preview is a lazily created QRubberBand line; the header only forward-declares it. endBorderDrag takes a release point, or null to cancel, which presumably is how Escape will abort the drag.

Single-cell mode is just a bool with a getter and setter. The editor windows will toggle it on F6, and that toggle must not mark the document modified. Tests should check several things. Hovering a border shows SplitHCursor. Dragging a border moves the two adjacent columns, or only one row's cells in single-cell mode. Escape cancels the drag. F6 toggles the flag.